The test notification server is too simple for the cases we now need to cover. It always answers at once. It treats any nonzero replacesId as a replacement, even when that notification was never shown or has already been closed. A test also cannot see what is on screen right now.

We need to check two things: the notifier ignores signals from other programs, and a slow or hung server still leaves only one notification per tag. For that, the fake has to behave more like a real server.

Right now Notify returns replacesId whenever it is nonzero and otherwise hands out the next number. It records each call in calls and answers synchronously. A real server only replaces a notification that is still on screen, so I'll track that in a shown map keyed by id. Notify reuses replacesId only when shown contains it, inserts the call under the id it hands back, and close() removes the entry. Tests can then count what is visible per tag, which is the property a slow server could break.

For timing I'll add answerDelayMs, with 0 meaning answer at once. Any nonzero value makes the slot mark its reply as delayed through QDBusContext. A positive value also builds the reply from message() now and sends it on m_bus from a single-shot timer. A negative value never replies, but the notification is still recorded as shown. That lets a test pin down the notifier's call timeout and its handling of an answer that arrives after the next post.